Window builtins whose period is itself a series, changing from bar to bar, slow down badly on long histories. Typical periods are "bars since an event plus one" or a window that grows with the bar index. Sums, averages and SUMBARS over signed data pay roughly the window length at every bar. I want these to run fast whatever the period does. The results must still match what a plain per-bar loop gives, including on odd periods (zero, negative, fractional, NaN, infinite, huge) and on data with infinities and NaN. The test suite should check this so speedups cannot quietly change the answers.

Today, when the period of SUM, MA or WMA is not a literal, each bar works out its window start and sums that window directly with a loop. SUM keeps a running whole-history total as a shortcut when the window starts at the first bar, but any other window is a fresh walk from `from` to `i`. WMA rebuilds its weighted numerator bar by bar. With a period like `i + 2`, or one that resets at random events and then grows, that is quadratic. SUMBARS avoids the cost only over finite, non-negative stretches, where its float bound lets it give up early. Signed data or a threshold that is hard to reach sends it back to scanning.

My plan is to build prefix sums once per call and answer every window from them. The sums are taken relative to a reference value, with extra channels for squares and index-weighted terms, so MA, WMA and SUM get O(1) windows. The non-finite values are counted separately, so an infinity or NaN in the window still comes out the way a direct sum would. SUMBARS becomes a binary search over the bars whose prefix sum is below every later one. COUNT with a literal period gets a plain running count. I considered a sliding sum per distinct period, but a period that changes every bar defeats it. A prefix structure does not care how the window moves.

The risk is that this shifts answers in the corners, so most of the work is in the tests. I am adding randomized tests that compare each builtin against the rule written out as a loop. A helper `freeFrom` states the window rule. N is truncated toward zero, and NaN counts as 0. Zero, negative values, and anything at or beyond 2147483647 reach back to the first valid bar. A window longer than the bars before it is clipped to the first valid bar. Periods come in three regimes: hostile picks (0, -3, 0.5, 3.7, 5000, INF, NaN, 1e9 and more), bars-since-event plus one, and `i + 2`.

The reference loops have to carry each builtin's own quirks exactly. For HHV and LLV, a period of +inf counts as one bar. A period whose truncation is below one bar gives the whole-history extreme over the non-infinite values, or INF if there are none yet. HOD treats +inf or a negative period as one bar, while LOD treats it as the whole history. The averages clamp N to at least 1 and give INF before bar N - 1. STD also needs finite data and at least two values. AVEDEV reads N itself, so N = 0 means the whole history. SUM with a negative N means i + 1 bars. For the searches, FINDHIGH, FINDLOW and their BARS forms use integer data so there are many ties. The lookback is checked against the first N value, and M = 0 or T below 1 gives INF. Ties resolve to the earliest matching bar.

SUMBARS gets signed data around zero, with an occasional NaN and a rare -inf. The thresholds range from negative to well above zero. The expectation walks backwards in double and returns 0, j - k + 1, or j when bar 0 is reached. BACKSET gets counts of -400, 0, 400, 800 and 1200. Counts of zero or below mark just the true bar, and long counts are clipped at the first valid bar.

Extremes, bar offsets and counts must match exactly. The averages, STD, AVEDEV and SUM use a tolerance of 1e-5 times the expected magnitude plus 1e-4. That is because prefix-sum differences round differently from a direct forward sum, and the tests should pin down the behaviour, not the order of the additions.